Our control subclasses' message handlers still take raw WPARAM/LPARAM and pick them apart by hand. Each one repeats the same point and DC decoding and forwards to base-class handlers. The list box, label and button handlers should receive decoded arguments, so their intent is readable and the unpacking lives in one place.

Today the list box's OnLButtonUp takes WPARAM/LPARAM, calls ListBox::OnLButtonUp, recovers the click with PointFromLParam, and returns 0 on every path. OnMouseWheel forwards its raw parameters to ListBox::OnMouseWheel. OnChildColour asks DCFromWParam for a DC that may be null and returns the Default() brush as an LRESULT. The label and the button do the same decoding. I want each handler to state what it actually uses. OnLButtonUp takes keys and a POINT and returns void. OnMouseWheel takes nothing and returns Default(). OnChildColour receives a DC reference and returns a gdi::Brush pointer, using BrushFromResult on the Default() value. The label's RelayToTip rebuilds its MSG from keys and point through PointToLParam.

The reinterpret_casts between CItem* and item data are also scattered across AddEntry, ItemAt and DeleteItem. I am putting them behind two static helpers so the convention, a row's CItem or 0, is stated once. One case to keep: OnLButtonUp still has to check ui::IsWindow(self) after Default(), because the window may be destroyed during default handling. The message-map glue probably needs matching cracker entries, and that still needs a look. Tests should pin down three things: clicking a bracketed slot still shows the combo, a wheel scroll hides it, and the child text colour is still applied.